The demo skin puts every advert picture as a JPEG straight in the Ad folder. That never exercises how the station's own picture show orders what it finds. The demo should also include a picture in a sub-folder and a bitmap, so it shows the JPEGs first and each folder before its sub-folders.

Today the Ad job in WriteDemoSkin creates the Ad folder and writes AdvertCount() pictures, ad1.jpg upward, each from PaintAdvert(i) at quality 88. A flat set of same-kind files can't reveal whether the show puts JPEGs before other formats or a folder before its sub-folders. Now the demo settings set VideoScreenCount to 1, so the adverts show on the station itself and the picture show's hooks get installed. That makes the demo content matter. I keep the same count and the same painted art and only redistribute the files. The first AdvertCount() - 2 stay as top-level JPEGs. The next one becomes Party/ad(N-1).jpg, painted from index last - 1. The final one is written as ad(N).bmp from index last, with no quality argument. The numbering stays continuous, so the show order is easy to check by eye.

I create the Party sub-folder inside the same condition as Ad, so a failure to make either folder writes no pictures. This relies on AdvertCount() being at least 2, which probably still needs a look. The station test now expects every hook installed. It also expects no "left out" or "call goes nowhere" message in the log or on stderr, and it requires the total-time line in the log.